The editor interface that the VST2 wrapper talks to now uses a different set of editor methods. Opening a window returns a window handle, the host wheel call returns a yes/no result, and the names have changed. The dispatcher has to build against it again. Host-facing behaviour must stay the same: editor open, editor close and the vendor wheel opcode.

Right now `Dispatch` calls `OpenWindow(ptr)` on the editor and treats its bool as success, and calls `CloseWindow()` on close. `DispatchVendorSpecific` passes the int from `OnWheel(opt)` straight back to the host. The editor interface has been reworked: `openWindow` returns a `void*`, `closeWindow` replaces `CloseWindow`, and `wheelFromHost` returns a bool. The old calls no longer compile. For opening, I test the returned handle in the same condition, so a null handle means failure. `OnEditorOpened()` runs and 1 is returned only when the handle is non-null. For the wheel, I map true to 1 and false to 0, so the host still gets an integer.

This changes behaviour slightly: any nonzero result from the old `OnWheel` used to reach the host as it was, and now the result is always 0 or 1. The renamed countdown and surface methods (`armEndEditCountdown`, `createCanvas` and others) probably have callers elsewhere that still need a look. Tests should check three things. A null `openWindow` gives 0 from editor open and skips `OnEditorOpened`. Close returns 1 after `OnEditorClosing`. The wheel opcode returns 0 when there is no editor, when the value is not `kVendorWheelValue`, or when the editor reports false.